When a plot's data comes from a stream, such as a pipe, a FIFO or /dev/stdin, a reload reads that stream again. It gets nothing back, so the plotted points vanish. Reload, and the reloads that a change of the files sets off, should keep the points already read from such streams. Opening a file should still read everything fresh.

Today loadCommandFile copies per-load switches from the LoadRequest onto PlotState, namely takeUpAppends and keepThroughGaps. Parsing reads them, and the switches are cleared once readCommandFile returns. A stream can only be read once, so a reload that reads it again finds it empty and the object loses its points. I'm following the same pattern with keepStreams. The request carries it, loadCommandFile sets it on the state before the read and clears it afterwards, next to the other two switches. Only the reload paths set it. An open leaves it false, so a fresh open still reads the stream as it is.

Setting it on the state for the length of the load means parseObject can check it without a new parameter. Resetting it keeps it false between loads, though a later open sets it false from its own request anyway. Other files handle noting stream sources and refusing to reload a command file that was itself a stream. A test should check three things: points from a stream data file survive Reload, a plain open reads the stream afresh, and keepStreams is false after every load.